The GPU render path and the CUDA and OpenCL test fixtures each spell out their own device-memory allocator over the host's GPU Device Suite, as near-identical lambdas. The input check-in guard also exists twice, in the GPU file and in the CPU render file, and the copies differ only in which checkout index they check back in. These copies can drift apart, so the tests may stop exercising the allocator the renderer really uses. One shared allocator for a host device and one shared check-in guard are wanted, so that production and tests use the same code.

Today SmartRenderGPU builds its DeviceAllocator inline. The allocate lambda calls AllocateDeviceMemory on the suite from devices.get() and returns the memory only on PF_Err_NONE. The free lambda calls FreeDeviceMemory. Both capture by reference. That is fine inside one call, but it would dangle once the allocator outlives the frame. Both test fixtures repeat the same lambdas, with `this` captured and device 0. This file also has an anonymous-namespace InputCheckin that checks in index 0. The CPU render file has its own copy that checks in kInputCheckout.

I'll add one free function. It takes in_data, the suite pointer and the device index, copies effect_ref, the suite and the index into by-value captures, and returns the allocator. It returns empty functions when in_data, the suite, or either memory entry is null, rather than crashing on the first allocation. The suite still has to stay acquired while the allocator is in use, and the header comment will say so. I chose a function over a class that owns the suite because the render path already holds a scoped suite and the tests get theirs from the host. Callers can then assign the result wherever they like.

For InputCheckin, I'll move the struct into the shared header with an out-of-line destructor in the CPU file, and drop the local copy here. Then SmartRenderGPU checks in kInputCheckout instead of a literal 0. I still need to confirm that kInputCheckout is the index this file passes to the checkout, and that this file includes the header that declares the struct. The allocator's header must include the suite declarations.

Tests should check that an allocate/free pair through the helper reaches the host's suite entries, that a null suite or missing entry gives an empty allocator, and that the existing CUDA and OpenCL render tests pass unchanged with the fixtures using the helper.